When a bare path token in a command line is ended by a tab, the path-token parser reports the end character as a space. Callers that look at the end character cannot tell a tab-separated field from a space-separated one, so tab-delimited input is misread. The end character should be the one that actually ended the token: a tab when a tab came first, a space when a space came first. Blank skipping, CR/LF handling, end of text and quoted tokens should behave as before, and the tests should pin down all of these cases.

ParsePathToken reads a bare token up to a blank, tab, CR, LF, quote or the end. When the stop character is a blank by IsBlank, it calls SkipBlanks and then overwrites stop with u' '. So the run of blanks and tabs is consumed, but the caller always gets a space, and the tab is lost. That forced value is the whole problem. I could keep the normalisation and add a separate flag for "a tab was seen", but that adds an output nobody needs. The end character already exists to tell the caller what stopped the token. So I will drop the overwrite, keep the SkipBlanks call, and report the first character of the run as it stands. I'll also reword the comment above the function to say this.

The edge cases follow from that. In "\t  z" the end is a tab and the whole run is skipped. In " \tz" the end is a space. CR is not a blank, so in "\r\nz" only the CR is consumed: the end is '\r' and "\nz" is left. At end of text the end is 0. A quoted token followed by a comma or a tab should report that character and step past it. Any caller that compares the end character with u' ' alone should probably be checked, since it may now see '\t'. That needs a look through the callers.

The existing test in PathTokensAreExpandedQuotedOrNot has two hand-written cases. I'll turn it into a table of text, expected path, expected end character and expected rest, checked in a loop through MSG_SvcParseQuoted. The end character is printed as an int when the end check fails, so a tab is readable in the output. The table covers all the cases above and keeps the original space and quoted-comma cases. The existing failure inputs stay as they are.